When the resize engine runs out of memory, featureresize reports the engine's own "Out of memory" wording. The standard library's allocation failure is reported as "out of memory" instead. Out-of-memory errors should read the same wherever they arise. Every failure should map to one message and one exit status, and that mapping should be testable outside main.

Right now main has three catch clauses. ECommandLine prints its message and returns its own ExitStatus. std::bad_alloc prints the fixed "out of memory" line. Any other std::exception prints what() verbatim. The last two fall through to return ExitFailure. The engine signals exhaustion with an exception whose text is "Out of memory", not with bad_alloc, so it takes the generic branch and the user sees different wording for the same problem. This mapping lives inside main, so no test can reach it.

I'll move the decision into a function beside ECommandLine that takes a std::exception and returns the message and exit status. It handles ECommandLine by dynamic_cast and keeps that exception's status. bad_alloc, or any exception whose what() is exactly "Out of memory", becomes "out of memory" with ExitFailure. Everything else passes through with ExitFailure. main then needs a single catch, and it no longer includes <new>.

Tests should pin four cases. A bare bad_alloc and the engine's "Out of memory" exception must both give "out of memory". An unrelated engine message must pass through unchanged. An ECommandLine refusal must keep ExitRefused.